Several parts of the program each save files through their own "write a temporary copy, then rename it over the target" routine, and they behave differently. Some use a fixed temporary name that two writers can share, some skip flushing to disk, and they report errors in different ways. I want one shared way in the runtime file layer to replace a file's whole content, so that readers see only the old or the new file, never half of one. Failures should name the path and leave no stray file behind.

Today the lobby's replaceFileAtomically writes to a fixed disk + ".tmp" with O_TRUNC and mode 0644, and never syncs the folder. syslite's writeFileAtomically uses mkstemp, fsyncs the file and then the folder. cefhx's writeAtomically uses fopen on ".tmp-" plus the pid and never fsyncs. The download code calls its own saveAtomically, which probably becomes unused and needs a look. Each keeps its own copy of the same steps, with gaps in different places: a shared temporary name, a lost flush, an unsynced rename. Callers also get different error types.

I'll put one routine beside saveContent in File and have Config::saveUserSets, DownloadGame::registerGame, syslite and cefhx call it. The target goes through FileSystem::diskPath, so backslash paths work like the other File calls. The temporary name joins the pid with an atomic counter, and O_EXCL makes sure I never write into a file someone else owns. Mode 0666 lets the umask decide, the way ordinary saves do, instead of mkstemp's 0600. The write loop retries on EINTR and treats a zero-byte write as EIO. An fsync failure, a close failure or a rename failure each unlinks the temporary and goes through the file's fail helper, so the message names the caller's path. After the rename, the folder fsync is best effort: the new content is already in place.

The test should check that a longer old file is replaced with exactly the new text, that empty content works, and that the folder holds no sibling afterwards. Replacing a folder must throw IoError naming the path, leave the folder intact and leave no temporary behind. A missing parent folder must throw too. The download test that covered the old saveAtomically goes away.